The simulator's feature handlers each read their named options from the settings' extra map through their own private helpers. The info handlers and the block-transfer handlers carry identical copies of the numeric lookup, and the fault table reads the map by hand. Every new feature ends up pasting another copy, and the copies can drift in how they treat a missing option or parse a number. Option lookup should be defined once, next to the settings themselves, so every handler resolves text and numeric options the same way. Observable behaviour, including defaults and accepted number formats, must not change.

Today the info handler file keeps two helpers in an anonymous namespace. ExtraNumber looks the name up in Settings().extra and returns the fallback when it is absent, otherwise std::strtol with base 0. ExtraText returns the stored string or the fallback. These helpers feed the firmware date and version, the serial, the option-flag list and the compat-a/b/c bytes. The block-transfer handlers carry an identical ExtraNumber for begin-status, stall-chunk and log-length. CSimController::FaultSlots does its own find-or-empty on "faults". Three places implement the same two-line lookup.

The duplicated helpers are free functions taking a CSimController. I could lift them into a shared header, but the data they read lives entirely in SimSettings, whose comment already says the map is for feature options. So I'll put Text(name, fallback) and Number(name, fallback) on SimSettings as const members. Callers then write s.Settings().Text(...) or Number(...), and FaultSlots can call settings_.Text("faults", {}) without the controller argument. The settings header needs <cstdlib> for strtol. The block-transfer file can probably drop its own <cstdlib> include once it no longer calls strtol. Its std::max call still needs <algorithm>, which stays. I should check whether this file's remaining direct strtol use, in parsing the options list, still has <cstdlib> reachable.

The semantics must match exactly. An absent key gives the fallback. A present key goes through strtol with base 0, so "0x" prefixes parse as hex. A leading "0" will also read as octal, as it does now. Unparsable text yields 0, not the fallback. A present but empty value gives 0 for Number and "" for Text, not the fallback. I'm keeping all of that rather than "fixing" it quietly, because handlers like BeginStatus and Stalled rely on 0 meaning accept or no stall. Callers keep their own casts and clamps, such as std::max(0L, ...) for log-length and the uint8/uint16 narrowing.

Tests should pin the SimSettings members directly. With an empty map, both return their fallbacks. With the key present, Text returns the stored value verbatim. For Number, "0x1F" should give 31, "12" should give 12, and "abc" should give 0. The existing handler tests should keep passing unchanged: default firmware version 286 and date 2009-7-2, serial HC2-0042137, option flags 1,6,8,10, compat values 1, and a default fault table when "faults" is unset.